Requests from the generation worker to the desktop GUI thread travel as a raw integer handle that points at a block on the worker's stack, plus an integer result. The handler casts that integer back into a block and then into the right payload type based on the request kind. A mismatch, or an answer that comes after the block is gone, is undefined behaviour that nothing catches. I want each request and its answer to carry their real data in typed form, so both sides are checked at compile time. The existing ordering and one-request-at-a-time behaviour must be kept, and the tests must keep working.

Today DesktopFrontEnd::SendRequestAndWait builds a RequestBlock on the worker's stack and posts its address through the event queue as a quintptr. It then waits on the block's semaphore. Shell::HandleRequest reinterpret_casts the value back, stores it in pendingRequest_, and hands kind and raw data to PerformRequest. PerformRequest switches on the kind and reinterpret_casts data again into a QString, a MessagePayload or a BindDialogPayload. The answer goes back as a qint64 through AnswerRequest. The bind dialog answers later by writing into a BindDialogAnswer pointer that sits in the worker's frame. Every step trusts that the kind and the pointer agree and that the worker's frame still exists. The pendingRequest_ bookkeeping exists only to stop a second answer.

The plan is to model each request as its own small struct in a variant, DesktopRequest. The answer becomes RequestAnswer, which is empty, a bool, or a BindDialogAnswer. The worker wraps the request in a shared PendingRequest and posts that through the queue's payload as a std::any. It then blocks in WaitForAnswer. Because the GUI side holds a shared_ptr, the bind dialog can keep the request alive until it answers, with no dangling frame. PendingRequest::Answer replaces both AnswerRequest and the pendingRequest_ check, so pendingRequest_ goes away.

I could have kept the switch and only typed the payloads, but std::visit over per-type Perform overloads lets the compiler enforce that every request kind is handled. The event's integer type stays as KindOf(request), so code that still reads the kind number keeps working. The tests also compare it against the payload.

Edge cases:
- OpenBindDialog must read the BindDialogAnswer out of the variant. If the answer is anything else, it falls back to a default BindDialogAnswer, which the code comment says cancels the run.
- SaveProjectAs returns true only when the answer holds true.
- Requests made on the GUI thread itself still bypass the queue and call perform_ directly, now with the typed request.
- HandleRequest has to ignore an any that does not hold a non-null PendingRequest.

Other changes follow from this:
- GadgetDispatcher loses its quintptr argument and takes an optional std::any payload. The test calls that passed 0 for a plain Start click drop that argument.
- The DesktopFrontEnd constructor's perform callback now takes a DesktopRequest and returns a RequestAnswer.
- The command_numbers include probably goes from these files.

The queue test should pin down three things:
- Requests still arrive one at a time and in order.
- Each event's type matches KindOf of the carried request.
- AppendLogLine text arrives intact through the typed payload, and the SaveProjectAs answer of true comes back to the worker as a saved result.